Saving a description can land under the wrong key. The key is picked from an earlier read of the file, so another program writing to the same file in the meantime can leave two keys for one entry. Each save also copies every name in the table, even when the file's contents already settle the key. Afterwards the whole folder is reindexed. The key should be picked from the file as it stands at the moment of writing, the names should be gathered only when they are really needed, and callers should learn which key was written so the index can record just that entry.

Today WriteDescription calls DescriptionKey, which reads the file and runs TNameRule over the names that fold like the target. It then calls profile.WriteString with TKeyMatch::Exact as a separate step. Choosing the key and writing happen in two reads, so another writer's key added between them is missed. The function also returns nothing, so StoreDescription cannot tell the index which key it used and falls back to IndexFolder for the whole folder. I plan to do the key choice inside the locked edit, through a splice write on ProfileFile that hands the current contents to a callback. The callback computes the key and the splice together, and the function returns that key. Unsafe entries are refused before the file is touched, and any reason the commit gives is raised as a TException.

For large folders I add an overload that takes the names through a function. It asks for them only when the file holds keys that fold like the name and none spelled exactly as it. TStringGridModel::Names then stays uncopied in the common case. The header needs <functional> for this. The test should write "Beach" where the file holds "beach" and check that the returned key is "beach". It should check that a fresh name is written under its own spelling, that the per-entry index update can be searched, that it follows a later rename, and that a cleared text drops the entry rather than leaving it pruned.